When the text is held as UTF-8, the Recode command still offers to recode from ANSI, ASCII or koi8-r. Picking any set other than the internal one means that on save the UTF-8 bytes are pushed through that set's conversion, and the file is corrupted. The UTF-8 state should offer only the internal set (koi8-r or ASCII, depending on the build), plus the option not to change. The file's bytes should then come back exactly as they are on disk.

In the `CodePage.DiskIsUtf8` branch, `RecodeCommand` asks one of two questions. Answer 1 picks `kAnsiToKoi8` or `kAnsiToAscii` and points `next` at `CodePage.DiskIsAnsi`. Answer 2 picks the ASCII↔koi8 table and points `next` at the foreign flag. Answer 4 picks `kIdentity` and points at the internal flag (`DiskIsKoi8` or `DiskIsAscii`). `EncodeLines` then turns the text into UTF-8 bytes, and `next` names the set it will be written as. For answers 1 and 2, the bytes now held are UTF-8, but the named state is a foreign set. Saving probably runs those bytes through that set's conversion, so the disk gets converted UTF-8 rather than the UTF-8 itself. Only the identity map with the internal flag round-trips the file's bytes unchanged.

I could try to keep the other answers and patch the state they end in. But every one of them applies a conversion on top of bytes that are meant to be written as they are, so I would rather drop them. The prompt becomes "1 - koi8-r" or "1 - ASCII", with "2 or Esc - not to change". Any answer other than 1 returns. `map` is always `kIdentity`, and `next` is the internal flag. The rest of the function stays as it is, including the refusal when a line exceeds 255 bytes in UTF-8. The header comment for `RecodeCommand` needs the same update. The tests that answered '4' must answer '1'. They should pin down that the bytes come back as the UTF-8 text, that `DiskIsUtf8` drops to 0, and that the over-long line still throws `InputLost` with its message.